Relative codes are flat codes compiled against a model object and then run on behalf of copies of that object. Today the whole path tiers, read_path and set_path, always name the instruction's own path cell (ip->v) when a general path step raises an error. For a relative code running on a copy, that cell is the model's, not the running copy's. Errors raised from those steps should name the path the copy is actually running. Otherwise messages point at the wrong source, and any step that depends on the path cell sees the wrong one.

Right now read_path and set_path both call walk, and set_path also calls path_step directly on the last parent. In every one of these calls the path handed to path_step is ip->v. path_step takes that cell so the general path's step can name it in errors it raises, for example when an element is missing or the type does not fit. That works as long as the instruction's operand is the path being run. Relative codes break that assumption. The compiler now keeps an own model object and reads fields through the running copy. The header comment says it outright: the cell should be ip's, or a relative code's running copy's.

The fix I want is for the caller to decide which cell to use. I'll add a const Cell& path parameter to read_path, set_path and walk, and pass it through to every path_step call in place of ip->v. Another option would be for walk to work out the running copy's cell on its own, say from the frame. But walk only has the Body, ip, frame, d, the step count and the steps. Finding the copy would mean tying the quick-path module to how relative codes locate their running copy. The interpreter loop already knows which cell applies, so passing a reference keeps that choice in one place. The quick tiers, read_path_quickly and set_path_quickly, never call path_step and never raise, so their signatures stay as they are. walk stays noinline, and the extra reference argument costs nothing on the fast path.

Edge cases to watch. In walk, the step index k and in set_path ip->y still say which step failed, so only the cell changes. The cell is a reference, so it has to stay valid while walk runs. The stack top gets moved to d + 1 before each step taken through the parent's path action, so the caller must not pass a cell living in the stack region that gets overwritten. It should be the copy's stored cell or ip->v. Every caller of read_path and set_path in the interpreter has to be updated: ordinary codes pass ip->v, and relative codes pass the running copy's path cell.

A test should run a relative code on a copy of an object, with a path whose step fails partway through, for both a read and a set. It should check that the error names the copy's path and not the model's. A plain, non-relative path error should come out exactly as it does today.